Several source files in the tokenizer, parser and their tests are no longer laid out the way the project's automatic formatter would lay them out. The keyword tables are hand-aligned, with column widths that drift when one entry is long. A trailing comment sits out of line with the one below it. Test helpers are written as one-line function bodies, and continuation arguments are indented by hand. A formatter check would flag every one of these files, and later edits would mix style churn into real changes. The goal is formatter-clean files with no change in behaviour.

Right now the keyword tables in the tokenizer, kKeywords and kKeywordKindNames, are laid out by hand. Most columns are aligned, but long entries like "GRANULARITY" and "CORRELATIONS" break the grid, so rows hold uneven numbers of entries. Both arrays are ordered to match TokenKind and sized by kKeywordCount. I must not move, add or drop any entry. Only the layout changes. The same holds for the "private use" comment in is_printable. It sits two spaces after its statement, while the "noncharacters" comment on the next line is further right. The formatter aligns trailing comments on adjacent lines, so that first comment moves to line up with the second.

The fix is plain: these files are not laid out the way the formatter would lay them out. So I'll run it over them instead of tidying by hand. Hand-aligning columns is exactly what produced the drift, and it would only drift again. Formatter output gives seven entries per row with fixed column widths. It is also reproducible, so a format check in review stays quiet afterwards. I'm not changing any formatter settings, only applying the existing ones.

The same pass hits the tests. In the tokenizer tests the one-line helpers kw, id and dr are expanded into multi-line bodies, and the same happens to ref in the parser tests. The keyword list in EveryKeywordInAnyCase gets the same grid as the tokenizer's table. The white-space list is repacked three to a row, hung off the opening brace. The parser's expect_statement continuations get aligned under the first argument. In the compare-statement tests, one pair table and one EXPECT_EQ are re-wrapped. None of this touches logic. The main edge case is a string literal being split or altered during re-wrapping. Since the formatter doesn't break string literals, I only need to check by eye that the escape-byte strings in the white-space list come through byte for byte.

The existing tests are the guard here. EveryKeywordInAnyCase already asserts that its list size equals kKeywordCount and maps each index to a TokenKind. That catches a dropped or reordered keyword in the test list. It does not check the tokenizer's own tables directly, though. Any slip there would have to show up through the tokenizer's behaviour when the test runs. The parser and compare tests should pass unchanged. No new test is needed, since the only new thing to hold is that the formatter check stays clean.